Every HTTP client request costs one strand hop for the head and at least one more for the body, even when the whole body is small and already arrived in the same read as the head. The connection also stays checked out until the caller gets round to reading that body. I want a body of known length that is already fully buffered with the head to be read during the head's hop. The connection should go back to the pool at once, and the body should be ready without another hop. Streaming, size limits and error reporting must behave as before.

Today `HttpClient::open` runs `run_head` on the connection's strand, which connects if needed and calls `exchange_head`. Control then comes back to the caller's side, where `open` works out `x->reusable` and builds the `ContentDecoder` chain from `content-encoding`. The body is only touched later, through `next_chunk` or `read_all`, and each of those posts another coroutine onto the strand. For the usual small answer this means the bytes are already in `conn->buffer`, but we pay a second hop to parse them, and the connection cannot be reused until then.

The fix is to read such a body inside the same `run_head` coroutine. That requires the work now done in `open` to happen before the body is read. The decoders must exist, since `run_chunk` is probably what runs them. `reusable` must also be set, because finishing the body is probably what hands the connection back. So I move that logic into a helper that `run_head` calls right after a successful exchange, and I pass `run_head` the whole `HttpClientOptions` instead of just the host overrides. Since this now runs once per attempt inside the retry loop, `open` has to clear `x->decoders` next to `reset_parser()` and `headers.clear()`. Otherwise a stale-connection retry would stack a second chain. A `decode_failed` from the helper comes back through `failed`. It is neither `send_failed` nor `receive_failed`, so it is not treated as stale and is returned, not retried.

Deciding when to read early needs care. I skip HEAD, 204 and 304. I read if the parser is already done, or if `content_length_remaining()` is known and no larger than `conn->buffer.size()`. Chunked bodies, and bodies that read until close, stay lazy, because I cannot tell whether they have fully arrived. The read loops on `run_chunk` and concatenates, reusing the first piece's buffer, until end of body or an error. The text goes into `ready` and any error into `ready_error`, so the data comes out first and the failure after it, the order a streaming reader would have seen.

An alternative would be to peek at the buffer back in `open` and read from there. That still needs the parser and decoders on the strand, which brings back the hop I want to avoid. Keeping it inside `run_head` is the only place the work is free.

The consumers must honour the stored result. `next_chunk` hands out a non-empty `ready` first. It drops an empty one, then reports `ready_error` and marks the stream broken, then falls through to the existing `finished` and `broken` checks. `read_all` first appends `ready` under the caller's `limit`, failing with `body_too_large` and breaking the stream if the piece exceeds what is left, then surfaces `ready_error`. `run_read_all` returns straight away if `finished`, since the early read may already have ended the body. I also add a public way to take the whole body when it finished cleanly, returning nothing if it is unfinished or failed, so callers such as a proxy can skip streaming altogether.

Tests should cover several cases. A small content-length answer should be readable with the connection already back in the pool. The same holds with gzip, where the decoded text must come out. `read_all` with a limit below the buffered body must give `body_too_large`. A truncated or bad encoded body must yield its data, then the error. HEAD, 204 and 304 must read nothing. A chunked answer must still stream lazily. A stale-connection retry must not duplicate decoders.